The song select only lists the MP3 and OGG files that sit directly in Music/, as one flat alphabetical list. Players with big collections keep songs in pack folders, each holding one folder per song, and those songs can't be reached. There is also no way to find a song except by scrolling. Packs should appear at the top level next to loose songs and song folders. Choosing a pack should open it, and "Back" should return to the packs at the row left. Typing letters or digits should filter the rows at each level, with Backspace undoing a character.

The song select test fixture today resets only `SongListScroll`, `ScreenChanged`, `Screen` and the input between tests. Its `Frame` helper drives one frame with an optional click. The ten-thousand-song test fills `SongList` directly with bare names, because the screen reads that flat list. Once the screen lists packs, loose songs and song folders, that shortcut no longer reaches the rows. So the test has to fill `LooseSongs` with its entries and set `SongRowsStale`, since rows are now listed again only when something marks them stale. The expected last row `t19999.mp3` and the "up" arrow should not change.

The new state has to be reset between tests, or one test's search or open pack would leak into the next. That state is `OpenPack`, `TopSearch` and `PackSearch`. Typing reaches the screen through `KeysTyped`, which input fills each frame and clears in `UpdateInput` and `ClearInput`. Rather than going through SDL events, I'll give `Frame` a `typed` argument and assign it straight to `KeysTyped`, just as the helper already sets the mouse state directly.

The new test builds a small Music/ tree: a pack with two song folders, a loose `a.mp3`, and a song folder `Solo`. It adds an .ssc in one pack song whose title contains an accented letter, written as UTF-8 bytes. The test then pins these behaviours:
- Typing "o" with `SongListScroll` at 1 still puts the first matching row, `Solo/x.ogg`, at the first row position. A search must show its rows from the top, not keep a scroll that would hide them.
- A Backspace restores the full top level, where the first row is the pack. Clicking it stays on SongSelect and sets `OpenPack` to "Pack". The rows shown are the pack's two songs.
- Typing "ZEB" keeps only the song titled with the accent. So matching looks at the title from the .ssc, ignores case and folds accents. The .ssc itself must never show up as a row.

The test then re-enters the screen with three Backspaces and a "q". The pack search should survive that visit, and nothing should match.

Next comes Back, at the bottom-right button position. It should return to the top level with `OpenPack` empty and the top search as it was left, which is empty after the earlier Backspace. The second row should then be `a.mp3`, which also checks the top-level order: pack first, then loose entries, sorted by `ListedBefore`. A second Back at the top level goes to Title and clears `TopSearch`, so a fresh visit starts unfiltered.

One edge case I want the screen code to handle, even though this test doesn't reach it, is a Backspace on an empty search; it should do nothing.

The test's uppercase "ZEB" goes straight into `KeysTyped`, which input documents as lower case. So the screen's matching should fold case itself rather than rely on input. I also need to confirm the click coordinates (95, 135, 435) against the button layout in the screen code.